Building all items and handing them to the host's item store does not cope with a failing host. If the host has no store at the moment, or the store's addItem throws partway through, the build can leave item objects behind, and a later build either skips items or hands some of them over a second time. What is wanted: a missing store gets nothing and leaves no item objects alive; a throwing store loses nothing but the one failed item's object; and a later build finishes the job, so every item reaches the store exactly once, in row order, with the existing definitions reused.

Today buildAllItems in AttributeCalculation works through the catalogue rows, creates a definition per row and stores it through storeDefinition into definitions_, then builds an item object and passes it to the host's store. The class has a single built_ flag and nothing per id that records which items have already gone to the store. So the flag can only say "done" or "not done". When getItemStore returns null, or addItem throws on the fifth or seventeenth call, a rerun can either stop early because the build counts as finished, or start over and give the store items it already holds. I still need to check exactly where built_ is set and how a null store is treated at present. It may dereference the null pointer or quietly build item objects and drop them.

I plan to track each item separately with a handedOver_ array next to definitions_, indexed by id, plus handedOver and markHandedOver accessors that check the range the same way the definition table does. I prefer this to a resume index or to making built_ finer. The rows are walked in one fixed order either way, but a per-id mark says exactly what the store owns. It is also independent of where a failure happened, and it keeps the definitions (which are built once and must stay at the same address) apart from the question of whether the item went out. The build then reuses a definition that already exists, skips ids that are already marked, and marks an id only after addItem has returned. If there is no store, it returns before creating any item object.

Exceptions need care. If addItem throws, the item object being handed over must be freed before the exception leaves, so that only its definition is left. The exception itself has to reach the caller unchanged. Items the store accepted before the failure stay marked. A build that has completed must do nothing when called again. It must not hand over items or create objects. I also want to check whether built_ should now mean "every item handed over" rather than "definitions made", because otherwise a run with no store could block the rerun.

The tests use a FaultyStoreHost built on ReferenceHost. Its store records ids in order and throws at a chosen call, and a switch makes getItemStore return null. With no store, the recorded order stays empty and liveObjects grows by exactly 3001, which is the definitions. Then the store is turned back on and the build is run again. Every row id must now appear once, in row order, definition(1) must be the same pointer as before, and a third run must change neither the order nor the live count.

For a store that throws at call 1, 5, 17 and 3001, I check the following. The build throws std::runtime_error. The store holds throwAt minus one ids. The live count is the starting count plus throwAt. A rerun completes the sequence with each id exactly once. When the last host is destroyed, the live count returns to where it began.